Under the entry list, a long club or file name in the status after saving is cut off with "…" at the window's normal width. That happens because the status shares one row with the participant counts and fee. The user should be able to read the whole name, for example which file was just saved, without the window getting any wider.

Right now StatusLine::placeIn builds a horizontal row: the counts label, a stretch, then the status. The status is a right-aligned ElidingLabel limited to one line. For an event file's event, the counts carry the fee, which takes up enough of the row that at the window's first width the status has too little room. A saved file's name then ends in an ellipsis even when it is not very long. Making the window wider is not an option, since it has to fit a small screen.

My plan is to give the counts and the status a row each, so the status gets the full column width, and to allow the status two lines. It grows to the second line only when the text needs it, so the list gives up the height. Text longer than two lines is still cut where it is drawn, with the tooltip and accessible name carrying the whole text. I will drop the right alignment and update the comments, including the header's and placeIn's descriptions and the one in listColumn, to say "under" instead of "on the right," "a stretch" and "beside."

Tests should pin down three things:
- the window width stays the same after saving under a long name;
- that name is shown whole on two lines, with no tooltip;
- a longer name is elided and the tooltip is the full text.